Opening an input file read-only, reading its size, and closing the descriptor on every exit path are written out by hand in several places. The header lookup for join-aggregate does its own open/EINTR retry loop, fstat and ad-hoc closer. These copies should become one shared, consistent implementation, so the behaviour and error reporting stay identical everywhere and future fixes land once.

Right now `headerNames` opens the path with `O_RDONLY | O_CLOEXEC`, retries the open while it fails with `EINTR`, and maps `errno` through `errorFromErrno`. It closes the descriptor with a local `Closer` struct and calls `fstat` inline before handing the size to `FileMap::map`. The runner has the same logic in its own `OwnedFd`, `openReadOnly` and `fileSize`. The memfile code has yet another guard, `FdGuard`, which can release ownership. I'm pulling all of this into one common header, `common/unique_fd.h`, with a move-assignable `UniqueFd` that has `release` and `reset`, plus `openReadOnly` and `fileSize` declarations.

This function then shrinks to open, size, map, and the raw fcntl/stat/unistd/cerrno includes go away. I keep the descriptor owned in a local for the whole mapping. The open flags, the EINTR retry and the errno-based errors all have to carry over unchanged into the shared definition, which probably lives in a new .cc file that the build must pick up.

A test should pin down two things. A missing path still yields the same open error from `headerNames` and the runner. A real CSV's header names still come back lower-cased and trimmed.